The Activate test still reaches the restore button as Command5[1], with a bare number. Elsewhere the control-array indices are being regrouped into a separate named set for each control instead of constants on Form1. This test should use the named restore-file index too. Then it reads clearly and stays correct if the index ever moves.

The Activate test checks that the restore-a-file button in the Command5 control array is disabled when no archived files exist and enabled once CRC.sfc and the archive are present. It picks that button with the literal 1. The rest of the code, both the tab logic and its tests, now selects Command5 slots through Command5Index::kRestoreAFile and Command5Index::kCancelSearch. Label28, List4 and List7 get their own index groups in the same way, replacing the old Form1 constants. This test still encodes that knowledge as a bare number. If that mapping ever shifts, the test would quietly check the wrong button.

I'll swap both uses of Command5[1] in this test for Command5Index::kRestoreAFile. I'm not changing any expectation. Disabled before and enabled after stay exactly as they are, and so do the CRC label and checkbox assertions. I should confirm that Command5Index is reachable in this file through a using-declaration or the app namespace. Other tests in this file probably have more literal indices worth a look.